Assembling a design copies every term's columns into one dense n × p model matrix. Spline, random-effect and tensor terms have only a few non-zeros per row, so memory and kernel time grow with n·p. The fit should use the terms' structure without forming dense rows.

Today a RowBlockSource only hands out dense row blocks through block(), either as a view or by copying into scratch. The gram, cross-product, row-product, quadratic-form and transposed-product kernels all walk those blocks, so a model matrix kept as per-term sparse parts would still have to be densified block by block. I want the kernels to notice a structured source and take their own path. The kernels cannot downcast safely, and the dense interface has to stay for every other source.

The plan is a virtual as_model_matrix() on RowBlockSource that returns nullptr by default. ModelMatrix overrides it. A forward declaration of ModelMatrix is enough in this header, which keeps it free of the new include. The kernels still check structured() themselves, because a ModelMatrix may fall back to dense storage. Tests should check that each structured kernel matches the dense path on the same matrix, including NaN propagation and cancellation.